A symbolic link placed inside the web root makes the server send back whatever the link points to, even a file that lies elsewhere on the machine. Static files and index pages should only be answered when what they really are, with their links followed, sits inside the web root's real folder. A link that leads out should get the same 404 Not Found as a missing file. Links that stay within the root should keep working.

Today `fileInRoot` decodes the target, adjusts its case with `platform::resolveCase`, and then checks with `kindOf`, which uses stat and so follows links. A regular file gets returned as is, and a folder returns its first entry from `kIndexPages` that is a file. Nothing ever asks where a link actually leads. The textual checks on the target keep ".." and similar out of the request, but a link on disk escapes them. So I'll resolve both the root and the chosen file with `realpath` and accept the file only if its real path is strictly under the real root. I resolve the root as well, because the root itself may be a link or contain "..". Comparing the unresolved root against a resolved file would then refuse everything.

The prefix test needs care. The real file must be longer than the real root, must start with it, and must have a '/' right after it. Without that last check, a sibling such as "www2" would pass as being inside "www". A root of "/" has to be special-cased, since everything lies under it. If either path fails to resolve, for example a dangling link, the file is refused. I'll call `realpath` with a null buffer and hold the result in a `unique_ptr` that frees it. The check must also cover the index page branch, not just direct files. In the server test I'll add a link in "www" that points at the secret file outside the root, and pin down that requesting it answers 404 "404 Not Found". The existing in-root cases must still return 200.